The rule for locating real files, where the QUOR_REAL_FILES_DIR environment variable overrides the build's default folder, is repeated in several test files. Some real-file tests ignore the override entirely. That makes them skip in a checkout that is not beside the shared folder. All real-file tests should honour the override the same way.

The workbook test file and the access test file each define a local realFile that reads QUOR_REAL_FILES_DIR from the environment and falls back to the compiled-in macro when the variable is unset or empty. Other tests, such as the cloner and set tests, build the path straight from the macro, so the environment override never reaches them. I want one definition next to TempDir in the shared test helper header, in the quor::testutil namespace, with cstdlib added for getenv. The local copies become using-declarations, and the direct macro uses call testutil::realFile. I guard it with #ifdef QUOR_REAL_FILES_DIR so test programs built without that macro still compile.

The empty-string case must keep falling back to the default. The skip messages should print the resolved path rather than the macro, because the macro no longer says where the tests looked. A useful check is that setting the variable to a folder holding the file stops the skip in every such test.